The say tool writes audio but cannot report when each word and syllable is spoken. It also has no way to take markup input, even though the library now supports both. Users want to ask for a timings file alongside the audio, or timings on stdout, and to pass SSML. The timings must line up with the samples actually written, including across several texts that share one output file.

Today Speaker hands each text to the synthesizer and sends the chunks to the output through Put. Put resamples first when a resampler is set. Nothing counts how many samples reach the output, so I have no way to place a text's word timings within a shared file that holds many texts. I will have Put add to a caller-owned `written` count, using the resampled size when resampling. Speaker keeps a `shared_offset_` that advances only for the shared output. Each text's timings then start at that offset, or at zero for its own file. Counting after resampling matters because the timings are rescaled from the synthesizer's rate to the output rate. TimingsOutput needs the written length so it can map the synthesizer's samples onto the output's.

I point `synthesis_.timings` at a member vector, `entries_`. After each text that succeeds, I move the vector into the timings output and clear it. A text that fails adds no timings. End becomes two steps. EndAudio keeps the existing close-out of the shared audio file. After it, the timings file is finished, or skipped with a report when any text or the input failed. An exception is made when the timings go to "-", meaning stdout. A test should check that timings from several texts in one file are offset by the earlier texts' lengths.